The search over a recordset's rows drops rows it should find when a field holds rich text that the reader shows differently from the raw bytes. Today a word is missed when the "{\rtf" is preceded by line ends, blanks or a byte order mark; when control characters sit in the text or come from an escape such as \'0a; when a stray closing brace is followed by more text; or when a hex escape is broken. The search must find every word the reader displays, because users search for what they see.

In zeilenMit each field first passes cheap filters before the real match on the decoded text: the size check, kannEnthalten for the needed characters, and, for values that start with "{\rtf", laeufeMoeglich, which walks the RTF and asks whether the runs of the search text can still occur in what the reader would show. These filters may only reject a field when it truly cannot match. Each of the new cases breaks that rule, so rows the reference finds are skipped.

The first cause is the start check. A value beginning with "\r\n {\rtf1…" fails roh.startsWith("{\\rtf"), so laeufeMoeglich is skipped, which would be harmless, but kannEnthalten is also handed the raw bytes. For "Wo\'4C\'4Cmops" the letter l exists only behind escapes, so the character check probably rejects the field, presumably because kannEnthalten only treats a value as RTF when the value itself starts with the marker. I want one helper, rtfAnfang, that skips what the reader skips: ASCII blanks and line ends (space and 0x09 through 0x0D), and multi-byte UTF-8 characters that decode to a single space character or U+FEFF. It returns the offset of "{\rtf" or -1. Both filters then see the slice from that offset, and laeufeMoeglich runs whenever the offset is not -1. A truncated multi-byte sequence or anything that is not whitespace stops the skipping, so junk before the marker still means plain text.

Inside laeufeMoeglich, bytes below 0x20 other than tab, and 0x7F, are currently passed to zeichen, except CR, LF, tab and NUL. The reader drops them, so "Bau\x0Bhof\x7Fkran" reads as one word while the walker splits it. I want one predicate, unsichtbar, used both for raw bytes and for the value of an \'hh escape below 0x80; then \'0a inside "Dach\'0arinne" vanishes too instead of breaking the run. Tab keeps its current treatment in both places: a raw tab still goes to neither branch, and an escaped tab still reaches zeichen.

The broken escape is the next case. With "\'6g" the code only enters the escape branch when i + 3 < n, and on a bad second digit it falls through to i += 2, so the '6' is then shown as text and "Mond6glas" is what the walker sees. The reader shows neither digit. So any \' is handled in that branch: with both digits valid it consumes four bytes as now; otherwise it skips three bytes when the first digit is valid and two when it is not. The bound checks move into the digit reads, which also covers an escape cut off at the end of the value.

For the stray brace, "{\rtf1\ansi Kirsch}baum" closes the body at depth one, and the reader goes on showing "baum" in the same run. Letting tiefe drop to zero is what I want to avoid, so a closing brace only lowers the depth while it is above one. Otherwise the text after it is still counted. The kopfBis reset stays as it is for real group ends.

The test table gets a record whose three fields hold these forms, with the words wollmops, bauhofkran, dachrinne, kirschbaum and mondglas. Each word is checked against the reference that reads every cell's plain text, so each must be found, and the count of rows stays consistent with that reference.